The update banner in the chat page does far more than show an offer. It asks the server for a newer version, downloads and checks the package, asks the user before the program ends, and starts the installer, all inside a widget. That makes the update logic hard to test without building UI, and impossible to reach from anywhere but that one banner. The wanted outcome is that the banner only shows the current offer, its status line and spinner, and a close button. Checking, installing, opening the download address and dismissing should live in a non-UI service that the banner follows. The banner's own tests should then cover only showing, closing and forwarding a tap.

Today `UpdateBanner` takes a `Services` struct holding the session, the `ChatPrompts`, `workInFlight`, the pinned-key callbacks, the launcher, `openAddress`, the installed version, the quit delay, the check limit and a temp root. Its constructor spawns `check()`. A tap runs `open()`, which either goes through `selfInstall()` or opens the address with the system. The widget also holds `m_offer`, `m_status`, `m_busy`, `m_dismissed` and `m_checked`. So the banner's tests mix drawing with network and install behaviour. They need a fake `Answers` prompt and use `waitTask(banner.open())` to reach the install path. The cause is plain: state and work that belong to the update flow sit in a view.

I'll move all of that into an `Updater` service that owns the `Services`, the offer, the status, and the busy and dismissed flags, and exposes `open()`, `dismiss()` and a `changed` signal. The banner keeps a `QPointer<Updater>`, refreshes on `changed`, and calls into it from the close button and from its tap handler (`activate()`). Afterwards its only state is the spinner's angle. I could have kept the banner owning a service internally and forwarding to it, but then the service would still be born and die with the widget. The chat page could not hold it independently, for example across the banner being rebuilt. Passing the updater in from outside keeps ownership with the caller.

Edge cases matter here. The updater may be destroyed before the banner, which is why I want a `QPointer`, and the close handler checks it before calling `dismiss()`. A null updater should also be tolerated: I only connect `changed` when one is given, and `refresh()` still needs to cope with that. The banner no longer spawns the check. The test makes an `Updater`, then the banner, and waits for one request, so I expect the updater to ask once when it is made. I need to confirm that in the service itself.

In the banner test, `Answers`, the `chat_prompts.h` include and `run_task.h` go away. `core/async.h` comes in because the picture test still spawns `open()`, now on the updater. `services()` returns `Updater::Services` without prompts. Every test builds an `Updater` and hands its address to the banner. In `picture`, each banner gets its own updater, `shownUpdater` and `busyUpdater`, because each made its own check before and the server answers them in the order enqueued. The busy assertion becomes "banner visible and updater busy". `dismiss` now checks `updater.isDismissed()`.

The tests that were really about update behaviour move into the updater's test. These are `noServerAddressAsksNothing`, `openWithoutProofUsesTheSystem` with its path, absolute and userinfo rows, and the failed-install case, renamed `failedInstallLeavesOfferShown` since there is no banner there. That test file is renamed from the self-installer test and also gains `quitWaitsForTheUser`, since asking before the program ends is now the updater's job.

What the banner test still has to pin down is that a tap really reaches the updater. I'll add `tapHandsTheOfferOn` with rows for a mouse click, Return and Space. Each row serves an offer without a digest or signature at `/d/x.msi`, shows the host, and waits for it to be exposed. It then asserts three things: exactly that address, resolved against the server's base URL, is opened; the banner hides and the updater reports dismissed; and the launcher was never started. That checks the forwarding and that the banner follows the updater's state out of sight, without re-testing the install logic.